The playlist screen is meant to show its tiles three to a row, with the fourth tile starting a new row under the first. Right now the grid does not reliably keep that arrangement, so the layout looks wrong. Rows should always hold exactly three tiles.

Today layoutGrid takes the full viewport width of m_grid and divides it by playlist::kColumns to get the item width. The wrapping layout of the view probably keeps room for a vertical scroll bar when it decides where to wrap, so three cells that fill the whole viewport do not fit. The third tile then drops to the next row. I'll subtract the style's PM_ScrollBarExtent, plus a small margin of 2, before dividing, so three cells fit beside the reserved strip. The existing width <= 0 guard stays in place and now also catches the case where the viewport is narrower than that reservation. That needs a QStyle include.

I'll also only call setItemSize when the computed cell differs from the current itemSize. Each call probably triggers a relayout, and since resizeEvent drives layoutGrid, skipping no-op updates avoids redundant layout passes.

The test should check the geometry through visualRect. Tiles 0 and 2 share a top edge, and tile 2 sits right of tile 1. Tile 3 sits below tile 0 and is aligned with its left edge.